Listing the cells of one ring around a target on a square (non-hex) map costs work in proportion to the whole square block, not to the ring, so outward searches ring by ring slow down badly on large, crowded pages. The ring should come back with exactly the same cells in the same order, only cheaper.

In the square branch of RingCells, every row from -d to d loops over every column from -d to d. Each cell is tested against the border with std::abs, and interior cells are skipped. Ring d therefore costs about (2d+1)² checks even though it holds only about 8d cells. A caller that widens its search one ring at a time probably pays cubic work overall. I could walk the perimeter side by side, but that would change the order of the output, and callers may depend on the current row-major order. So I keep the row loop. The top and bottom rows still take every column. Each row in between takes only its left edge and its right edge.

The odd existing rule stays: for d == 1 the target itself is included, placed between the two edges on row 0, which is where the old loop put it. Clipping still goes through IsOnMap, and d <= 0 still returns the empty vector early. The <cstdlib> include is no longer needed. A test should compare the result against a brute-force border filter for several values of d, including targets near the map edges, and check both the cells and their exact order, with the d == 1 centre case included.